When a load into a database destination is stopped by an error before it finishes, the writer leaves its table locks held, so other programs keep waiting on a load that will never complete. Those locks should be released when the writer goes away, and the transaction should be left untouched.

Today TUniDBWriter prepares its executor in BeforeWork and only tidies the destination in AfterWork. If an error ends the work early, AfterWork probably never runs, and nothing releases what the session holds for its pending edits. The writer has no destructor of its own, so tearing it down does nothing about those locks. I want the cleanup to happen whenever the writer is destroyed, so I am adding an overriding destructor, declared in the header, rather than relying on every error path to call AfterWork. The destructor must not commit or roll back, because the transaction should stay as the work left it. It only calls FinishWrites on the connection's session.

Some edge cases matter here. If BeforeWork never ran, FExecutor or FQuery is null, so the destructor returns at once. If the connection has already dropped, it skips the call. A destructor must not throw, so I catch std::exception and log it through TLog. I still need to check that FinishWrites is harmless after a normal AfterWork. A test should end a load with an error partway through and check that another session can then take the table lock. It should also check that the transaction state is the same as the work left it.